Today, when a dialog of the save/restore cycle stops the main window's poll timer while it is open and starts it again on close, it can restart a watch that the user paused in the meantime (Restore pauses it, Save and Cancel resume it). The timer should tick only while the user has it started and no open dialog is keeping it paused.

Right now FormTimer keeps a single running_ flag. Stop kills the window timer and Start sets it, so whichever caller acts last wins. A dialog that stops the timer on open and starts it on close cannot tell whether the user paused the watch meanwhile, and it resumes it anyway. I want two separate inputs: started_ holds the user's Stop and Start, and a holds_ counter belongs to dialogs, bumped by Hold and lowered by Release. A private Update then makes the window timer tick exactly while started_ is true and holds_ is zero. A count rather than a boolean lets nested dialogs each hold safely, and Release ignores an extra release at zero instead of going negative. Update sets the timer anew when it turns on, so the next tick is a full interval away, and it does nothing if the state does not change.

The WM_TIMER handler checks ticking_ so a tick that was queued before the kill is still dropped. Running now reports ticking_. The PollTimer interface gets Hold and Release, and every implementation, including the test fakes, has to provide them. A test should check that a user Stop made during a hold survives the Release, and that nested holds keep the timer silent until the last one is released.